The end-to-end driver can only check a window that is exactly 400x300, so it cannot verify a demo that is shown scaled up, with each demo pixel drawn as an N x N block. The picture command should accept an optional scale alongside hold, and fail clearly when a block is not one uniform grey. The keys command also presses keys itself with XTest and moves the input focus around. We want the test to press the keys, through xdotool, and xdriver only to confirm that the window was sent the expected sequence, saying when it is ready to listen.

Today `keys` selects key events on the program's window, focuses it, and waits for ten frames. Then, for each of a, space, Return, q and F4, it fakes a press and a release with XTestFakeKeyEvent. After each event, `keyEvent` blocks until that event shows up in `keysSeen`. For Escape it sets the focus to None, fakes the press without waiting for it, gives the focus back to `top`, and fakes the release. Because xdriver both produces the input and checks it, it never checks the path a real key press takes, and the test cannot drive that path itself. I am turning `keys` into a pure observer. It builds the expected sequence up front: press and release of the five keys, then the lone Escape release. It checks that every keysym has a keycode, selects the same masks as before, syncs, waits ten frames, and prints "listening" so the test knows when to start xdotool. Then it matches events in order against that list.

The matching has to tolerate what the server does with faked or held keys. The old code already skipped an extra release on the expected keycode while it waited for a press. Now I also expect the occasional case where a release has been accepted and is then followed by a press with the same keycode and the same time stamp. That pair is an autorepeat, and the key is still down. So I step `next` back by one and go on waiting for the real release. The deadline resets after every matched step, so a slow test harness only has to stay within `waitSeconds` between keys, not over the whole sequence. The timeout message now includes that figure. Anything else that arrives is reported as the unexpected press or release of a given keycode.

Focus handling moves out of xdriver. The Escape press going to another window is now the test's job, and the comment on the step list says so. The script probably still needs a look so that it actually sends the press somewhere else first. Otherwise the window sees a press where it expects a release, and xdriver dies.

For pictures, `grab` takes a scale. It expects a window of 400·scale by 300·scale and reads back that many pixels. It still folds them into the 400x300 grey array that `Search` works on, so the search stays unchanged. A demo pixel's grey is the top-left pixel of its block. Because the scan runs row-major, that pixel is always visited before the rest of its block. Any other pixel that differs marks the block as mixed, counted once per block, and the first mixed block is remembered. `firstNonGrey` stays a window-pixel index, so its coordinates are now divided by 400·scale. A mixed grab is treated like a frame that is not yet ready: `picture` keeps grabbing. It only dies on a mixed grab once the deadline has passed, and then it names the mixed-block count and the first such demo pixel, instead of the closest-match report. The alternative was to average each block or sample only its centre, but either would hide a scaler that blurs or misaligns pixels, and that is what this check exists to catch.

Argument parsing becomes a small loop, `pictureOptions`. It accepts "hold" at most once and "scale N" with N of 1 or more, in either order, and rejects anything else. A scale of 1 gives the old behaviour.

The tests should pin down a few things. A scaled demo matches only at its exact integer size. A blurred or filtered scale-up is reported as mixed blocks. The keys run passes with real xdotool input, including held-key repeats. The keys run fails with the right message when the Escape press reaches the window.